The word splitter that feeds the spell checker is slow on large texts. It is called on every word and every character of whatever is checked, so its cost is felt when long documents are checked or rechecked piece by piece. I want splitting to stay correct and keep the current rules. Addresses, paths, apostrophes, unspaced scripts such as Han and kana, and words holding numbers must all behave as they do now. It should also cost much less per character and allocate nothing per word. Callers that split many pieces in a row should be able to reuse one result list instead of getting a fresh one each time.

Today the splitter classifies characters through several small private helpers. WordCharAt and IsLetterAt each decode the code point again, and the separator test for ASCII goes through a QBitArray. FOtherSeparators covers everything else. Before the words are found, Addresses builds a whole QBitArray over the text to mark web addresses, e-mail addresses and paths. IsChecked then looks at each word as a QStringView. So every character is decoded and classified more than once, a bit array the size of the text is allocated per call, and Words returns a new QList every time.

My plan is to turn each code point into one quint16 of flags: letter or number, mark, letter, separator, number, lower, upper, unspaced, address punctuation, apostrophe. The first 256 code points go into a std::array that is filled once, so FlagsOf and FlagsAt are inline table look-ups on Latin-1. Only wider characters go through WideFlags and WideFlagsAt, which call into Qt's tables. Separators are the checker's own setting, so that bit has to be merged into the table when it is built, and the wide path has to keep consulting FOtherSeparators. Instead of marking addresses ahead of time, a second cursor (RunFrom) walks runs of address characters alongside the word cursor, and only as far as the words need. Neither cursor ever goes back. WordFrom returns a TWord that carries what kind of characters it holds, so IsChecked can decide without rescanning. I also add a Words overload that fills a caller's list after clearing it, so its capacity is kept.

There are edge cases to watch. A lone surrogate must count as a code point of width 1 that is not a letter. A surrogate pair at the very end of the text must not be read past ASize. A separator that is also a letter must not count as a word character. An address run and a word that only partly overlap must give the same result the bit array gave.

Tests should check that the new splitter gives the same ranges as the old one. That means ASCII and non-Latin-1 text, apostrophes (both ' and U+2019), URLs, e-mail addresses and paths, Han and kana runs, words with digits, custom separators both below and above 256, lone and trailing surrogates, and reuse of a list across calls. WordAt has to be checked against the same flags.